The picture chooser, the docked picture frame and the picture manager window each expose public getters that return their inner list, preview label and buttons. SetLastPictManger is also public. Production code has no use for these. They exist only so tests can click buttons and read the list, and they leak the widget layout into the class interface. I want these classes to offer only their real behaviour: choosing, selecting, docking and undocking. The tests should still drive the same controls under their familiar names (File1, Picture1, Command1–3) and check the same outcomes.

Right now PictureChooser hands out File1() and Picture1(). PictureFrame hands out Command2() and Command3(), which return m_select and m_undock. PictureManager hands out Label1() and Command1() to Command3(), which return m_label, m_dock, m_select and m_close, plus a public SetLastPictManger setter. The picture manager tests use these getters to click Select, Undock, Dock and Close, to move the list's current row, and to read the preview pixmap. Every one of these methods is there for the tests. Keeping them means any change to the layout, such as renaming a member or swapping a button for something else, breaks the class's public contract.

I plan to drop the getters from the three class declarations and have the tests find the widgets through Qt's object tree with findChild and the object name. For example, findChild<QListWidget*>("File1") on the chooser, findChild<QLabel*>("Picture1"), and findChild<QPushButton*>("Command2") on the frame or manager. The dialogs tests and the alias/popup editor tests are being moved to the same lookup, so the whole test suite reaches controls one way. I prefer this to a friend test class or a protected section plus a test subclass. Those would still tie the tests to member names, while the object names match the names the controls have always gone by and cost nothing in the production interface. I am also removing SetLastPictManger. The tests only read LastPictManger(), and the remembered position should change only through the window's own Close and Dock paths.

The lookup depends on each widget carrying the matching objectName. I still need to check that the constructors in the picture code call setObjectName with "File1", "Picture1", "Label1", "Command1", "Command2" and "Command3" on the right widgets, and add the calls where they are missing. One subtlety: findChild searches recursively. PictureFrame and PictureManager each contain a PictureChooser, so a lookup on the frame for "Command2" must not also match something inside the chooser. As far as I know the chooser has no buttons of its own, but it is worth confirming. "File1" and "Picture1" are looked up on Chooser() directly, which avoids any ambiguity there. If a name is wrong, findChild returns null and the test crashes rather than failing cleanly. That is acceptable for a test but makes a typo in a name obvious at once.

Beyond the header and the tests, I should search the project for other callers of the removed getters or of SetLastPictManger. I expect none outside the tests, but the build will tell me. The Shown helper in the test fixture has to walk the list through the lookup too. Since it runs the lookup on every pass of the loop, that is a little wasteful but harmless for a list of a few files.

The test scenarios themselves stay as they are. Clicking Select with nothing chosen leaves the input line as "hello". Picking row 1 shows a blue preview and yields "/PICT cat.bmp hello" with focus returned once. Undock carries "a.bmp" to the manager. Close after choosing row 2 docks again on "c.bmp" with LastPictManger at 2. A shorter list falls back to its last entry, "b.bmp". Dock keeps "a.bmp" with a non-null preview. Select on the manager closes it, sends "/PICT a.bmp hello" and leaves the frame visible.

What the tests must pin down is exactly that behaviour, reached only through object names and the remaining public methods: Chooser(), SelectFile, SelectedFile and LastPictManger. If those tests pass unchanged apart from the lookup, the narrower interface has lost nothing the program relies on.